The black-box test helpers around the real agent have grown wordier than they need to be. The support code spreads simple socket and process checks over extra locals and branches, and it carries options and helpers beyond what the tests now need. I want it trimmed to a compact form that behaves the same for every remaining caller: same sanitizer reporting, same port probing, same connection handling. That keeps the support layer easy to read and review.

In this file, the `AgentProcess` destructor kills the process, waits, copies `output()` into a local and scans it for sanitizer markers. `loopback_socket` binds when the port is 0 and connects otherwise. It returns the descriptor on success and closes it and returns -1 on failure, using two exits. `wait_for_port` calls it in a lambda, closes the result and tests `fd >= 0`. I'll drop the local in the destructor and call `output()` directly, which probably reads the log again each time; that is acceptable at teardown. I'll give `loopback_socket` a single exit that sets `fd` to -1 after closing on failure. `wait_for_port` can become `close(loopback_socket(port)) == 0`. This holds because closing a real descriptor returns 0, and closing -1 fails, so a refused connection still counts as "not up". If `socket()` itself fails, bind or connect on -1 fails, and closing -1 is harmless.

Alongside this, `RawConnection` becomes a plain struct with a public `fd` and an inline destructor, so its header needs `<unistd.h>`. `connected()` and `wait_closed()` go away, and any test still calling them needs a look. The `launcher` option leaves `AgentConfig`, and `RunningAgent` builds its process from the config path alone, probably relying on `AgentProcess`'s default program. The load test should check `silent.fd >= 0` directly. The existing suites should pass unchanged, especially port waiting against a closed port.